The poker settlement receipt is defined only among the community client's models, yet the poker engine needs the same record. It should live in one shared place, so poker code can use it without depending on community client headers and the two definitions cannot drift apart.

Right now the community client's model header defines PokerSettlementReceipt next to PokerPointsStatus and the account types. It has the hand id, requested and applied deltas, the points balance, the daily won/limit/remaining figures, a day key and resetsAt, plus a defaulted operator==. The poker side needs exactly this record. Copying it would let the two versions diverge. Having poker code include a community client header would pull a dependency the wrong way. So I am moving the struct unchanged into a platform header, platform/PokerSettlementReceipt.h. The models header includes it, so existing community code that names the type keeps compiling without edits. I am updating the header comment to say where the receipt now lives.

The members, their defaults and the equality operator must stay identical. The JSON reader's field table and its tests rely on them, and equality compares every member. The new header probably needs QString and QDateTime includes of its own. I still need to check that no other poker file defines the same name, and that the build lists the new header. Existing decode and settlement tests should pass unchanged. That shows the move is behaviour-neutral.